The user guide is meant to quote every message, but its check misses the new message for a read-only profile save target. The "show" hints inside station advice are also treated as standalone messages. The guide check should cover the former and accept the latter as parts of advice.

The test QuotesEveryMessageInBothLanguagesInBothParts walks a fixed list of profile TextIds. For each one it takes texts::pairedText in both languages and expects it as a table cell in both the Chinese and the English part. The list stops at profileSaveNotAFileMessage, so the read-only save message goes unchecked. I add profileSaveReadOnlyMessage to that list rather than writing a separate test, because it belongs with the other profile save errors and should be quoted the same way.

The kFragments table names Msg ids that only appear inside other text, each with a description of where they sit, and isFragment looks ids up there. showCommand and showAfterStation are the {show} part of an advice, not sentences of their own. They probably should not be demanded whole in the guide, so I list them as fragments with that description. In the enum, writtenNotReadBack moves into the error group, and the station comment now mentions the read-only save target. Whether any grouping check in this file depends on enum order still needs a look. The test should pin that the read-only message appears in both languages in both parts, and that the two show pieces count as fragments.